When the machine settings are in inches, the motion planner still caps the per-axis speed jump at a corner at 5 units/s, which means 5 in/s. An inch-configured mill therefore takes sharp corners far harder than the same mill set up in millimetres. The cap should be 5 mm/s whatever the unit.

Today the planner's CornerSpeed limits each axis' speed jump at a corner to the smaller of JumpRoom times kReactionWindow and kLargestJump. kLargestJump is a static constexpr of 5 in the planner class. The planner works in whatever units the settings use, and it never knows which unit that is. So 5 means 5 mm/s in metric but 5 in/s (127 mm/s) in inches. The caller that builds Limits knows the unit through settings.OptionIn, so the cap belongs in Limits next to accel, top_speed and junction_deviation.

I'll add largest_jump to Limits with a default of 5 and read limits_.largest_jump in CornerSpeed. Cnc::MotionLimits will set it to 5 mm/s, divided by 25.4 when OptionIn is set. I prefer this to teaching the planner about units, because every other limit already arrives pre-converted. I'll also need to check whether other code still refers to kLargestJump. The test should run the same right-angle corner in mm and in inches with matching acceleration, jog speeds and step sizes. It should check that the corner speed in mm stays low and that the two runs agree within 1%.